The standings tab shows only a single table, either final or as of one day. There is no way to see how a division's race unfolded across the season. I want a "Race" view that draws each division's teams over every day, with a line at the day now shown. The chart must not reveal more than the results setting allows. Hidden results, or results up to the day, mean the lines stop at that day. The chart must also agree exactly with the day-by-day standings table, because a chart that disagrees with the table cannot be trusted.

Today `FillStandingsOnDay` rebuilds one day's table from scratch. It reads the teams and divisions from the final list, skips duplicates, and counts every league game with a result up to `dayNumber` between two listed teams. It then fills wins, losses and games behind through `gamesBehindText`. A race needs this for every day from the first game day to the last. Calling that function once per day would recount the whole season each time and parse text back into numbers. So I split the counting into a small counter that takes games one at a time. The one-day table and a new per-day division series can then share the same counting and ordering code, which keeps them from drifting apart.

On top of that I want a race built for one division and one spoiler line. It should carry the season's first and last day, the day it is shown through, and one line per team. Each line holds won, lost and half-games-behind values for each day. The chart widget and a division selector will read from it. The standings choice box can no longer be disabled as a whole when results are hidden, because Race must stay reachable. Only the final-table entry gets disabled, and the main-form test needs updating to match.

There are three edge cases. With no spoiler line, the race runs to the last day. A spoiler line beyond the season is clamped to the last day. A line before the first day yields an empty race rather than a row of zeros. Division sizes differ: the test expects 8 teams in division 1 and 7 in the others. Teams are matched to table rows by name, so each race line has to keep the team id it came from.

The test should pin the race to the existing table. For each division and several spoiler lines, it checks the first and last day, the clamped shown-through day, and emptiness before the season. Each line's length must match the shown days. On sampled days it rebuilds the table with `FillStandingsOnDay`, finds each team's row, and compares wins, losses and the games-behind text. The sampled days are the first day, December 24, the All-Star day and the last day shown.